A bgra16 raster marked as having no readable alpha (alpha kind 1) is currently read with its alpha sample as real coverage. It should instead read as opaque, the way rgb8, bgr8 and the other no-alpha types do. This applies to both the plane source converter and the line reader, so such layers are not made transparent by stray alpha bytes.

Today both readers dispatch on raster->ptype alone. The plane path uses source_row_function_for(in.ptype, ...) and the line path uses native_to_fix_line_conv's switch. A bgra16 raster therefore always goes through the PTYPE_BGRA16 layout, whose alpha slot is 3, and alpha_kind is ignored. I don't want to add a new public pixel type, because the raster should keep reporting bgra16 in names and in error messages. So I'll map the raster to an internal reading layout when it is bgra16 with alpha_kind 1. That layout has the same K16FULL samples and the same BGR slots, with alpha -1, so it follows the existing "ignored slot" behaviour. Both dispatch points have to go through this mapping, and source_row_function_for needs a case for the new layout.

Tests should cover the plane path: with every sample at 160, the result should be 10,10,10 and alpha 4096. They should also cover the line path under both the block and scalar settings. The unsupported element-count message should still say "bgra16", which shows the type's name is kept.